The scanner benchmark still depends on the old testsupport helpers for its temporary directory and for reading the simulator's log, and it includes the library header by its bare name. The tests are moving to the project-wide test helpers and the prefixed public header, so the benchmark has to follow or it stops building. Its behaviour and output should stay the same.

Today the benchmark makes a testsupport::TempDir, writes the generated PLN image into it, builds the simulator log path from dir.Path(), and reads the totals back with testsupport::ReadTextFile after sim.Stop(). Those helpers are being replaced by kaprin::test::TempDir from temp_dir.h and kaprin::test::ReadTextFile, which I expect to come from test_process.h. The protocol tests are already moving the same way, and the public header is now included as "pellin/pellin.h". If the benchmark stays on the old names, it breaks once testsupport drops them. The PLN layout helpers and ScannerSimProcess remain in testsupport, so those uses stay as they are.

The new TempDir exposes path() and probably returns a std::filesystem::path instead of a string. So I build the log path with dir.path().string() + "/sim.log". That keeps the log file name and the later Field parsing exactly as before. Write still returns a string that I can store as the image path, so that call stays the same. There is no test for the benchmark itself. The check is that it compiles, launches the simulator, and still reads frames, rx_bytes and tx_bytes from the log.